Opening the application is slow and uses a lot of memory, because every table window is fully built at start-up even if it is never opened. That includes its grids, tabs and buttons, and its file schema and rows (some schemas carry long item lists). The windows are made early because other parts of the app hold references to them. But their controls, schemas and tables should only come into being when something first needs them. Nothing else should change: showing a window, checking its data, switching tabs and reading its tables or grids from code must behave exactly as before.

Today the `RuleTableWindow` constructor does everything at once. It sets the object name and fills `m_tables` from `m_setup.file->tables` when no tables were passed in. It then creates the tab widget, one `RuleGridModel` and `RuleGridView` per table, and the button row, resizes to `clientSize` and finishes with `Set_Lang()`. The setup holds a plain `const FileSchema*`, so callers such as the SNMP and scan-list setups call `snmpTrapFile()` or `scanListFileSchema()` right away, which builds the schema as the setup is made. Subclasses like `TFSNMP_Trap_Access` and `TFEtherNetIP_Master_Access` then add their own widgets and model hooks in their constructors. Other dialogs such as `TFSoftOptions` and `TFBACnet_Eng_Unit` build their controls in their constructors in the same way.

Moving the building into a virtual `buildControls()` is the natural split, but a virtual call made from the base constructor never reaches the subclass override. So I give the base a second constructor that takes a `Subclass` tag and only stores state. The public constructor delegates to it and then calls `constructed()`. A subclass uses the tagged form and calls `constructed()` itself at the end, once its own members exist. Its `buildControls()` calls the base version first and then adds its extras. Because the constructor's `ctx` parameter is gone by then, the build code has to use `m_ctx`.

I could build only on show, but code reads `tableCount()`, `table(i)`, `model(i)`, `grid(i)` and `buttonRow()` without the window ever being shown. `TFEtherNetIP_Master_Access` uses `buttonRow()` and `model(i)`, and other windows reach into these dialogs. So every such accessor calls `ensureBuilt()` first. They are const, so I `const_cast` to build; the build is logically part of reading them. `FormShow`, `Controllo_dati` and `setCurrentTable` also call `ensureBuilt()`, since they walk `m_tables` or `m_tabs` directly. Helper getters like `edsWindow()` and `dataSegWindow()` make sure the window they return is built. `Btn_Browse_NetworkClick` does the same before the dialog runner, which in tests may not show anything. `TFBACnet_Eng_Unit::pick` builds before its `exec()`.

For the schema, the setup's `file` becomes a small source that holds either a pointer or a function returning a reference. Setups can then pass `&tables::snmpTrapFile` without calling it, and the function is only called inside `buildControls()`. The bool test in `if (m_tables.empty() && m_setup.file)` must not call the function, so it only checks that one of the two is set.

Edge cases need care. Windows that hand in their own tables, like the scan list, still create them up front, so only their controls wait. `addButton` uses `m_buttonRow` directly, so it is only valid during or after building, which is probably where subclasses call it. I drop the explicit `Set_Lang()` calls from the build code. I expect the shared build path in `ModalWindow` to apply the language once controls exist, but I still need to confirm that. Otherwise lazily built windows would show untranslated texts. `currentTable()` should also be checked for a `nullptr` `m_tabs` before building.

Tests should check that constructing a window creates no grids and does not call the schema function. The first call to `tableCount()`, `grid()` or `FormShow()` should build everything exactly once. `Controllo_dati` on a never-shown window should work as before. Subclass hooks from overridden `buildControls()` should be in place, and caption and button texts should be translated after a lazy build.